The frame every picture is drawn into always has the record's own size, 800 x 600. It is then scaled up to fill the window or the screen. On real hardware a 1920 x 1080 or 4K display ends up showing a blurry, stretched 800 x 600 picture. Mesa's CPU renderers, though, could not afford a larger frame. I want the frame's pixel size to be choosable: either a fixed size, or the largest 4:3 box the screen or window holds, following the window as it changes. By default it should be native on hardware renderers and classic on software ones.

Today the display choice only says how the window is shown and what size a window opens at. The frame's pixel size is simply the record's Width and Height. That is why the fullscreen and pillarbox tests reason in 800 x 600 terms. To let the frame grow, I am splitting "layout size" (the record, projection and 2D layer, which stay at the classic size) from "frame pixels". I am also adding a frame size field to TDisplayChoice with Default, Fixed and Native modes. The choice is a plain aggregate. The existing tests in this file that brace-initialise it with a screen mode and window size gain a trailing empty member so the new field is explicit and defaulted.

Deciding the default needs a way to tell a CPU renderer apart. I am matching GL_RENDERER for llvmpipe, softpipe and swrast's "Software Rasterizer". I could instead probe performance or read an environment variable, but the renderer string is available right after the context exists, and it is deterministic enough to unit test. The trap is that hardware strings can also contain "Mesa" or "LLVM". The Intel string starts with "Mesa Intel", and the AMD one carries "LLVM 15.0.6". So the check must look for the specific renderer names, not the vendor.

Native size is the largest 4:3 box of whole pixels inside width x height, never below 4 x 3. For 1280 x 1024 that is 1280 x 960, for 1920 x 1080 it is 1440 x 1080, and for an odd 1001 x 700 it is 932 x 699, which shows the rounding has to land on multiples of 4 and 3 rather than just floor one axis. Exact 4:3 input such as 800 x 600 must come back unchanged. A degenerate 2 x 2 must clamp up to 4 x 3 rather than produce zero. The chosen size also has to respect the GL's limits on texture, renderbuffer and viewport. When it exceeds them it gets shrunk to the 4:3 box of the allowed size, and a line is printed on stderr.

The test I am writing here pins both pure helpers: IsSoftwareRenderer against three software strings and three hardware strings, and NativeFrameSize against a table covering exact fit, letterbox, pillarbox, the odd size and the minimum clamp. Following the window through fullscreen toggles and resizes needs a live X server. That belongs with the display tests rather than in this pure table test.